Setting the simulated clock to a calendar day does not work with "quieto". A request like {"fecha": "YYYY-MM-DD", "quieto": true} is refused with "quieto: only with ahoraMs", so a test that wants the phones frozen at noon UTC of a given day has to work out the millisecond value itself. Freezing should work the same way whichever form the instant is given in, ahoraMs or fecha.

Right now fijar_fecha reads "quieto" into a bool called detener and then branches inside each input form. The ahoraMs branch picks detener_en or fijar_ahora. If there is no integer ahoraMs and detener is true, it rejects the request before it ever looks at "fecha". The fecha branch only ever calls fijar_ahora. So freezing belongs to one input form, though both forms end up as a single instant in milliseconds. I could add the same if/else inside the fecha branch, but that just repeats the decision. I'll do it once instead. Each branch only works out an int64 instante, either from the validated ahoraMs or from mediodia_utc(fecha). After that, one check on quieto chooses detener_en or fijar_ahora. This also drops the "only with ahoraMs" rejection.

The validation stays in the same order. A non-boolean quieto is still rejected first. An out-of-range ahoraMs still gets its own message. Missing or malformed input still falls to the combined message. quieto: false still behaves like no quieto at all. The comment above the function needs rewording so it no longer ties quieto to ahoraMs. Tests should check three things: fecha plus quieto:true freezes at noon UTC of that day and stays there; fecha without quieto still runs; a bad fecha with quieto:true gets the general rejection, not the old quieto one. Any docs or tests that expect the old error text probably need updating.